The three builders of the stone name index (the order part, the names part and the similar part) each repeat the same steps word for word: opening the part file being built, distrusting its schema because the catalogue comes from the portal, wiring in the stop flag, preparing it, attaching the catalogue, and writing the catalogue stamp into the part's meta table. If one copy of this setup or stamp writing is changed and the others are not, the parts can drift apart. I want each of these steps written once and shared by all three builders, with no change in what they produce.

Today buildOrder, buildNames and buildSimilar each hand writeInPlace a lambda that does the same opening sequence on a fresh SqliteDatabase. Each one opens the building path in ReadWriteCreate mode, calls distrustSchema, calls stopWith with the stop flag, calls prepareTarget, and then calls attachCatalogue. Near the end, each one prepares an insert into meta(stamp), binds kLayout plus the stamp, and steps it. Only the SQL in between differs from builder to builder, along with how the transaction is ended and what runs afterward.

The problem is the duplication itself. The distrustSchema comment was copied into all three places. The stamp string, kLayout joined to the catalogue stamp, is what the loaders probably compare against to decide whether a part is current, so any difference between the three copies would be a quiet bug. I'm pulling the two repeated blocks into file-local helpers next to attachCatalogue and stopped, in the same anonymous area. One helper opens and prepares a part and attaches the catalogue. The other writes the stamp.

I considered going further and folding the writeInPlace call, or the whole lambda skeleton, into a single template that takes the builder-specific SQL. I'm not doing that, because the endings really do differ. buildOrder commits, runs analyze with analysis_limit, and detaches. buildNames has already committed and runs the FTS 'optimize' before detaching. buildSimilar calls writeSpreads, then commits and detaches. A shared skeleton would need hooks for all of those, and it would hide where the transaction boundaries are. The stamp insert also does not sit at the same place relative to the commit in every builder. In buildOrder and buildSimilar it comes before the commit. In buildNames it comes after. So it has to stay an explicit call in each body and cannot go into a shared epilogue.

Order matters inside the opening helper. distrustSchema has to run before the catalogue is attached, stopWith should be in place before prepareTarget so that a stop can interrupt the setup, and the attach has to come last, as it does now. The helper takes the SqliteDatabase by reference instead of returning one, so each lambda keeps its own target and its lifetime is unchanged: the database still closes when the lambda returns, inside writeInPlace. The stop flag is passed as a const reference to std::atomic<bool>, matching how stopWith and stopped already take it. The comment about distrusting the schema moves into the helper, since the attach is now in the same function.

Nothing outside this file should need to change. The helpers are internal, the public buildOrder, buildNames and buildSimilar keep their signatures, and the SQL each one runs is untouched. I should still check that nothing else in the file writes the meta stamp by hand. If something does, it should use the same helper.

For tests, the behaviour should be exactly the same as before, so the existing index build tests are the main guard. A useful test builds all three parts from a small catalogue and checks that each part's meta table holds exactly one row equal to kLayout plus stampOf(catalogue). It should also check that setting the stop flag during the build still aborts cleanly and leaves no finished part behind. A further check is that the catalogue is no longer attached once each builder finishes.